The wrapper that routes reads through a log index or a pinned file cannot run parameterized queries, and it reports no cost for the query it just ran. Callers need bound-parameter queries and an accurate last-query cost through this wrapper, the same as the underlying engine provides.

Today the wrapper forwards Query straight to the SqliteEngine it loads, through the Load helper. ExecuteBound already goes through Load to the engine's ExecuteBound, but there is no bound form of Query here. LastQueryCost is not overridden either, so whatever the base does is probably what callers get, and that is not the cost from the engine that really ran the query. I'll add QueryBound, going through Load to e.QueryBound, and make Query call QueryBound with an empty value list. That leaves one read path to maintain.

The cost needs care. The connection Load hands out may close once the load finishes, so reading LastQueryCost from it afterwards is not reliable. I'll copy e.LastQueryCost() into a lastCost_ member inside the lambda, while the engine is still alive, and have LastQueryCost return that copy. Before any query runs, lastCost_ holds a default-constructed QueryCost. Tests should check that bound values reach the engine, that the cost after a query matches the engine's, and that the cost can still be read after the connection closes. The base interface probably needs QueryBound declared virtual; that still needs checking.